Each processing dialog's starting values are set in a different place. Scaling factors for Zoom, Decimate and Resize sit as numbers in the command table. Interpolation is reset in a callback. Aperture, threshold, morphology, noise and filter defaults are field initialisers in the dialog header, and aperture ranges are constructor arguments. To check or change what a dialog opens with, you have to know which of these places to look in. The wanted outcome is that each dialog gets its starting values and ranges for its named operation from one consistent source. What users see when a dialog opens should not change.

Today `PrepareScaling` is templated on the processor member and on four integers: DstX, SrcX, DstY and SrcY. It calls `AskThen` with two lambdas. The first writes those integers into a `CDialogGeometricSettings` and forces `m_nInterpolation` to 0. The second captures the dialog fields into an `FnOperation`. The command table carries the numbers. Zoom gets 2/1 on both axes, Decimate gets 1/2, and Resize is asymmetric with 1/2 in X and 2/1 in Y. The other dialogs work differently. `CDialogAperture` takes its minimums and anchor bounds as constructor arguments, and the threshold, morph, uniform, Gaussian and filter dialogs hard-code their defaults as member initialisers. So there are three mechanisms for one idea.

The plan is to identify every dialog by an operation name and let the dialog fill its own fields and ranges from that name. The member initialisers become `{}`, which makes them placeholders that the constructors overwrite. `CDialogAperture` trades its numeric parameters for a `pszOperation`. For scaling, the template takes a `const char*` non-type parameter in place of the four ints. That means the names need static storage. I declare `kZoom`, `kDecimate` and `kResize` as constexpr char arrays at namespace scope so each instantiation gets a distinct, valid address. A string literal cannot be used directly as a template argument.

I considered keeping `AskThen` and simply dropping the defaults lambda. But with the dialog now initialising itself, all `AskThen` would add for scaling is a no-op callback. Constructing `CDialogGeometricSettings(Name)`, calling `DoModal`, and returning an empty `FnOperation` on anything other than `IDOK` reads more plainly. `AskThen` probably stays for the other preparations, and I leave those call sites alone here. The returned lambda captures the same five values and calls `(processor.*Operation)` as before, so the processor side does not change.

Several things have to be carried over exactly. Interpolation must still start at 0 for all three scaling operations, since the callback that reset it is going away. Resize's mixed X/Y factors must survive the move. The uniform-noise dialog is documented as starting with Low above High (150 over 75). Whatever now supplies that value must keep that order and must not "fix" it. The aperture defaults of 3 and 1, the threshold of 128, one morph iteration, and the Gaussian 35/10 must also come out the same. `CDialogGeometricSettings` needs a constructor taking the name, and each aperture subclass must pass its own operation name. Both still need a look, along with wherever the per-name values are stored.

A test should open each dialog by operation and assert its initial fields and ranges against the earlier values, with Resize's X and Y factors checked separately. It should also confirm that cancelling a scaling dialog yields an empty `FnOperation`, and that accepting it calls the right processor member with the dialog's five values.